The Input Window's Tools and Help menus are empty shells today. The Tools menu should let users exchange beam data with the Tolva program through the clipboard. The Help menu should open the program's help contents, found beside the installed application.

So the window needs working commands behind both menus.

The main window keeps raw QMenu pointers for tools_ and help_ and nothing else behind them. There is no object that knows how to trade clipboard text with Tolva, and none that knows where the help lives. I want the window to own two helpers. The first is a TolvaExchange, parented to the window as a QObject, built from the input context, settings and the application clipboard. The second is a HelpContents, held in a unique_ptr and given the prompter plus the candidate help directories derived from the application's directory. The unique_ptr is why the header gains the memory include and a forward declaration. The menu pointers go, because the menus can be built locally in buildMenus and wired to these helpers.

One edge case is stale exchange text left on the clipboard from an earlier session. I plan to clear it at startup, before the helpers exist. The header's destructor setup probably needs checking so that the unique_ptr to a forward-declared type compiles. Tests should pin down that exchange text on the clipboard is cleared when the window opens. They should also check that the help search tries each candidate directory.